The web edition should refuse oversized parameter or settings files the way the desktop window does, using the same size limit and the same "too large to be a Tessaly parameter file" message. Today both the limit and the wording live only in the desktop's Qt header and code, so the web build cannot share them and the two editions could drift apart.

Right now this Qt-side header defines ParameterFileSizeLimit as a qint64 of 1024 * 1024. The matching tooLargeMessage builds its sentence with QStringLiteral and QDir::toNativeSeparators. The web bindings need both the number and the text. They cannot include a Qt header, so I am moving the constant and a plain std::string message builder, parameterFileTooLargeMessage, into the Qt-free parameter file reader header. It becomes a std::int64_t there. This header then includes that reader so existing desktop users of ParameterFileSizeLimit keep compiling unchanged. The other option, duplicating the value and string in the web bindings, is exactly the drift I want to avoid.

tooLargeMessage stays, but it becomes a thin wrapper. It converts the path to native separators and hands it to the shared function through std::string conversions. The header comment on tooLargeMessage should now say that. A test should pin the exact message for a path on both sides, and the limit value the web side reports.